The recording tests expect that "--record /sys/run.json" is refused with exactly "Permission denied". That holds only on a Linux machine where sysfs is mounted and refuses this process in that particular way. On a machine without sysfs, or where the refusal carries a different reason, the test fails even though the program behaves correctly. The /sys case should expect whatever refusal the system actually gives here, and it should be skipped, with a stated reason, on a machine where /sys accepts new files.

Right now the /sys entry sits in the table of refused files in FilesThatCannotTakeARecordingAreRefusedBeforeTheWindowOpens, next to a directory and a nonexistent path. Its expected text is hard-coded as "Permission denied", and the comment says not even root makes files there. That is really a claim about the machine, not about the program. The other two entries hold anywhere, but this one depends on sysfs being mounted and on the errno the kernel chooses. If it breaks, the whole table test fails, and the working cases get hidden behind one machine-dependent case.

I'm taking it out of the table and giving it a test of its own. That test first asks the system how it refuses creating "/sys/run.json.tmp", through creation_refusal from test_support/machine_facilities.h. I'm probing the ".tmp" name because the write probably goes through a temporary file, so that is the file the program will really try to create. If the refusal comes back 0, /sys takes new files on this machine, and I skip with a reason rather than fail. Otherwise I run the program with "--record /sys/run.json" and expect exit code 2. The output must be exactly "reference_host: /sys/run.json: cannot be written: " followed by std::strerror of the observed errno and a newline. That needs <cstring>.

This fits the wider move to facility checks elsewhere, which replace platform #ifdefs with probes of the machine. Other tests get the same treatment: /dev/full, the file size limit, watchpoints, and the toolkit display. The test still pins down what matters: the refusal comes before the window opens, exits with 2, and reports the system's own reason.